The ribbon command table is tied to the concrete editor widget. Every helper that builds a button's action or enabled check takes a CadEditorWidget and pulls in both the widget header and the command-line panel header. Toggling the command line also reaches into the panel to ask whether it is visible. This means the ribbon cannot be driven by anything other than that one widget class. It also depends on widget internals it has no business knowing. The ribbon should work against the editor's abstract interface, and its buttons should keep behaving exactly as they do today.

Right now the command table and its helpers (line, viewHas, viewCall, hasDrawing, closeDrawing, toggleCommandLine, toggleBackground) all take a CadEditorWidget reference. Most of them only use a few things from it: runCommand, tabs, showCommandLine, background and newDrawing. The one outlier is toggleCommandLine. It calls commandLine() to get the panel and asks isVisibleTo(&editor), which treats the editor as a QWidget. That is why commandlinepanel.h is included at all.

The editor is being split. The engine-facing side (load, frameWindow, the ICommandInterface cast the plugin now takes from engine()) is moving behind engine(), and the ribbon should depend on an editor interface, CadEditor in cadeditor.h, rather than on the widget. So I am changing every helper signature and RibbonCommands::table to take CadEditor &. The header includes shrink to cadeditor.h and drawingtabs.h. I could keep the widget type and only drop the panel include, but then the table would still bind to the concrete class, which is exactly the coupling I want gone. Casting inside toggleCommandLine would be worse still.

For the toggle, I need a query on the interface, isCommandLineShown(), so the ribbon no longer needs the panel or a QWidget parent. The widget's implementation has to match the old semantics, meaning visibility relative to the editor itself rather than the screen. Otherwise toggling while the editor is hidden or off-screen would flip the wrong way. I still need to check that the widget implements it that way. The interface also has to declare runCommand, tabs, showCommandLine, background and newDrawing with the same meaning, because viewHas and viewCall still rely on tabs()->currentWidget() returning the drawing view, or null when there are no drawings. The header declaring table needs the same signature change. The widget, which builds the ribbon, presumably passes itself, so it must derive from or expose CadEditor.

Tests already drive the ribbon through editor.ribbon() and action(n)->trigger(), covering New, Save As and Print, and those should pass unchanged. A worthwhile addition is triggering the command-line toggle twice. That should pin that the first trigger hides the panel, the second shows it again, and isCommandLineShown tracks both states. Background toggling between dark and white via runCommand should also round-trip.